Starting tessara with plain file or folder names on the command line does nothing: only -dir, -all and -default are understood, and every other argument is silently ignored. A mistyped switch also gives no sign that anything went wrong, and neither does a -dir or -all missing its folder or pattern. Files and folders named on the command line should load the same way as dropping them onto the window does. An unknown switch, or a switch without the arguments it needs, should be reported in the command window so the user knows why nothing loaded.

Today loadFromCommandLine walks the arguments looking only for -dir, -all and -default. -dir takes a folder and then names up to the end of the line. -all hands its next two arguments to scanDirectory. -default loads the built-in set. Anything else just moves the index on, so a bare path is dropped and a typo like "-defualt" vanishes without comment. A switch at the end of the line gets empty strings from the argument lambda, so it matches nothing and loads nothing, again with no message.

I want every argument that no switch consumes to be handed to the frame's new loadPaths, which loads files and folders the way a drop does. The catch is knowing which arguments a switch consumed, because the existing loop jumps i around. It also re-examines -dir's names as switches, so -all can still fire on the first of them. Rather than restructure that loop, I'll keep a parallel vector of flags, taken, and mark arguments as the switches claim them. The program's path at index 0 is taken. -dir marks itself and everything after it, since its names run to the end. -all marks itself and at most the next two, capped by count with std::min, which needs the algorithm header. -default marks itself. After the loop, every untaken argument is either reported as an unknown switch (it starts with '-' and is longer than one character, so a lone "-" still counts as a path) or collected and passed to loadPaths once. Collecting them means loadPaths can finish with a single refresh of the data list.

A switch that lacks its arguments gets a message: -dir when there is no folder after it, and -all when its pattern is missing. -all still calls scanDirectory with whatever it has, as before; the message just explains why nothing appeared. The unknown-switch message lists the accepted forms and points to --help.

loadDefaultSet leaves the anonymous namespace, probably because the new "Load built-in set" menu entry needs it too. Tests should check several things: bare paths reach loadPaths and the program path does not; -dir's folder and names, and -all's folder and pattern, are never treated as paths; an unknown switch produces the message and loads nothing; and a trailing -all or -dir reports what it is missing.